The dial drawing is saved as PNG in true colour, even though it usually holds only a few colours. The files are larger than they need to be. The drawing should be written in indexed colours when it has at most 256 distinct colours, and in true colour beyond that. The pixels must read back exactly the same either way, and the resolution must be kept.

Today each PNG writer encodes the drawing itself. The printer port's writeDrawingPng opens a QBuffer and calls canvas_.image().save(&buffer, "PNG"), and the command-line writePng does the same. Qt then writes the RGB32 bitmap in true colour. I want one encoder on RasterCanvas, pngBytes(). It counts the distinct colours and uses an 8-bit palette when there are 256 or fewer, falling back to the plain true-colour save otherwise. It returns an empty byte array on failure, so the port can keep its French error message by checking isEmpty(). Putting this in the canvas, and not in each caller, keeps the GUI and CLI outputs identical. The command-line helper has to go through the same path; where it ends up still needs a look.

The boundary is what a test must pin down. A 300 by 3 canvas cleared to white gets one pixel of each of N distinct drawn colours. One or 255 drawn colours, plus white, stay within 256 and must load as Format_Indexed8. 256 drawn colours make 257 and must not. In every case the image read back and converted to RGB32 must equal canvas.image() exactly, so the palette conversion can never dither or approximate. The dots per metre must still equal kDotsPerMetre after the conversion.